In a window the editor always shows the picture of the configured video mode scaled, even when the user never picked a mode. It should give the screen the window's own size unless a video mode was set on the command line or in the configuration file. Separately, it needs a configurable autosave interval in minutes, where zero or less means no autosave.

Today the options header declares VideoMode but nothing that records whether it came from the user. VideoMode defaults to 2, so after parsing, a default value cannot be told apart from an explicit "-v 2" or "video = 2". I plan to add a separate VideoModeGiven flag, cleared in ResetOptions and set in SetOptionInteger whenever the row's variable is VideoMode. That covers the command line and the file through one path. Comparing against the default would not work, because choosing the default mode explicitly must still count as a choice. StartGraphics can then pass VideoModeGiven == 0 to SetScreenFollowsWindow. StopGraphics and picture mode should turn the following off again.

Alongside this I'll declare AutosaveMinutes as an integer option "autosave" with a default of 5; zero or less disables it. A test should reset the options and check the flag for several inputs. With no arguments, and with only other options such as zoom, it must stay 0. With "-v 2", "-video 0" and "video = 2" in the file, it must be 1. The sample configuration also has to leave the flag at 0.